Several test programs each carry their own private copies of small file helpers: writing a file, and listing a directory tree with file contents. The copies differ in small ways, such as how directories are marked, how file bytes are decoded and whether parent directories get created. The rollback tests have their own versions too. I want the rollback tests to use one shared set of test file helpers, so every suite describes a directory tree the same way and a fix to a helper reaches all of them. The rollback tests must still check exactly what they check today.

The rollback test file defines two helpers in its anonymous namespace. `writeFile` opens a path write-only and reports whether every byte was written. `listing` walks the tree with a QDirIterator over AllEntries, NoDotAndDotDot and Hidden. It gives a directory as its bare relative path and a file as "path=content", reading the bytes as Latin-1, and sorts the result. `undo`, `nullReporterUndoesSilently`, `appendListCopies` and `clearKeepsFiles` compare their final trees against the output of `listing`, and the `undo_data` rows hold the expected trees.

The shared test library now has `writeFile`, `tree` and `contents`. I'll include its header, delete both local helpers and call `contents` wherever `listing` was called. Keeping thin local wrappers would bring back the same duplication I'm trying to remove. The local names already match the shared ones or map onto them directly, so the call sites barely change. The test target has to link the shared test library; I need to check the build file for this.

The visible difference is the format. `contents` builds on `tree`, which appends "/" to a directory unless that directory is a symlink. So every expected listing with a directory in it changes. The non-empty-directory row becomes "D/", "D/E/", "D/E/stray=s". `appendListCopies` expects "D/" and "D/F=old". `clearKeepsFiles` expects "D/" and "D/f=x". Rows that contain only files, like "F=other", "_old_F=old" and "F=old", stay as they are. I'll go through all of `undo_data` for any other row whose expected tree contains a directory, because each such row needs the slash too.

Other differences should not matter here, but I'll check them. `contents` decodes with UTF-8 rather than Latin-1, and these tests write only ASCII. `tree` also includes System entries, which would pick up sockets or fifos; rollback never creates either. The shared `writeFile` creates missing parent directories, truncates and flushes. That is the risky one. The `apply` helper probably uses `writeFile` for its "write:" steps. If any data row relies on a write failing because its parent directory is missing, that row would now pass its setup silently and produce a different tree. As far as I can tell, every "write:" step follows the "mkdir:" that creates its parent, so the outcome is the same. Still, `apply` needs a look to confirm it doesn't use `writeFile` as a check that a directory exists.

The stricter directory marking helps the tests a little. A leftover directory and a leftover empty file were already distinct in the old format ("D" versus "D="). Now directories read the same way as in every other suite that uses `tree`, so a listing copied from one test into another means the same thing. The comment above the old helper describes directories as a bare "path". That comment goes stale once `listing` is gone, so I should delete it or update it to describe the new format.

For verification, the existing assertions are the test. Every row must still pass after the change, with only the directory entries changed. A rollback that fails to remove a directory should now show up as "D/" in the actual tree. The journal checks in `appendListCopies` and the warning text compared through the recorder stay as they are, so they keep checking behaviour the new helpers don't touch.